The bridge simulator starts a new thread for every connection it accepts and puts no limit on how many. Each thread reserves its stack, so a few hundred idle connections can exhaust a 32-bit process, and a failed thread start ends the process. Above a fixed limit, the simulator should turn connections away with a clear HTTP refusal and keep running. Once a connection closes, it should accept new ones again.

Today ThreadPerConnection::enqueue reaps finished workers and then unconditionally pushes a new std::thread for the task. Nothing caps m_workers. If the thread constructor throws std::system_error, nothing catches it and the process dies. I don't want to fall back to httplib's fixed pool, because hung requests must not starve the others. So I keep one thread per connection but cap the count with kMaxConnections. When the cap is reached, or a thread cannot be created, I run the task on the listener's thread with a thread-local flag set. process_and_close_socket sees that flag, sends a short 503 with "Connection: close" using MSG_DONTWAIT so the listener never blocks, then shuts down and closes the socket. The lambda must copy fn rather than move it, because the fallback path still needs it after a failed thread construction.

The test should fill the simulator up to kMaxConnections, waiting on openConnections() after every few sockets because the listen backlog is short. It then checks that one more client is closed and reads a response starting with "HTTP/1.1 503 Service Unavailable". Finally it closes one socket, waits for the count to drop to the limit minus one, and confirms that a normal fetch returns 200.